Naming in the completion dialog's header is inconsistent with the rest of the Qt code. Enum values carry a "k" prefix and member functions are PascalCase. The wanted outcome is plain enumerator names and camelCase methods, matching Qt conventions and the other classes being renamed, so the codebase reads uniformly.

In this header, CompletionChoice::Kind declares kNone, kOpenFolder and kCopyToPsp. CompletionDialog declares RefreshVolumes and ConfirmVolume. Meanwhile accessors like countsLabel are already camelCase, and the wider project is moving to lowerCamel methods and unprefixed enumerators: PspDevice's listVolumes and watchVolumes, MainWindow's rowCount and setStatusText. Since these names mix two styles inside one class, I want the whole project converted together rather than adding aliases, which would leave both spellings alive. I'll rename the enumerators to None, OpenFolder and CopyToPsp, and the methods to refreshVolumes and confirmVolume.

Every caller must follow. The dialog's source uses Kind values when setting choice_, and connects confirmVolume to copy_'s clicked signal. It also passes refreshVolumes through QMetaObject::invokeMethod from the volume watch. Whoever reads choice_.kind probably compares against the old names too, and that still needs a look. The comment "for kCopyToPsp" on volume now names a value that no longer exists, so it should say CopyToPsp. The compiler catches any missed caller, and existing tests covering the dialog's open-folder and copy paths should pass once they take the new names too.